Derivative results use their own scientific-notation text when the held digits end to the left of the units place, for example 6.21134E+10. Every other value goes through the shared held-digits text. The wanted outcome is that derivatives render exactly like any other held value, so that all results are formatted consistently in one place rather than by a separate special case.

Right now HeldDerivativeText first handles the cases with no digits left and the zero cases. Then, for a nonzero bound, it works out the place of the last held digit as the ceiling of log10 of twice the bound, and the exponent of the shown value. When that place is above the units, the exponent is at least the place, and the exponent is at most 14, it prints the mantissa and a power of ten itself with snprintf. Otherwise it falls back to HeldText. That branch duplicates formatting logic, which is probably now handled by HeldText for every value, so keeping it would mean two formatters that could drift apart.

I'll keep the non-finite check, the zero-rounding check with `zeroHolds`, and the kNoDigit results unchanged. Everything else goes straight to HeldText(d.value, d.bound). With snprintf gone, cstdio is no longer needed. I still need to check that HeldText really gives the power-of-ten form for large values whose held digits end left of the units. Tests should pin down such a value (around 6.2E+10 with a large bound), a value at or past 1E15, an exact bound of 0, and the zero and non-finite cases.